Every trojan in the loaded table keeps its cleaning instructions as a vector of records, each holding several separately stored strings. Across a large database this probably costs far more memory than needed. The cleaners should be stored compactly, while every record still reads back exactly as loaded.

Today ttrojanrec keeps its cleaners as a std::vector<tcleanrec>, and tcleanrec is defined right in this header. Each record carries rootname, target and param as their own std::string objects next to an id byte and a RegRoot. Fingerprints already live in FingerprintList, and size() is used for the count. I want cleaners handled the same way. I will move tcleanrec into its own header beside a new container that packs the records, and keep size() as the cleaner count. This header then no longer needs the registry include directly, so it pulls in the cleaner list header instead. Following the fingerprint pattern seems better than trimming the struct in place. The struct stays the unit that callers read.

A packed container probably gives only sequential iteration, not indexing. So the JSON writer has to stop using trojan.cleaners[i] and use range-for with its own separator counter. Any other place that indexes cleaners still needs a look. The test should push records and read back every field in order: empty strings, text of 300 characters (past one varint byte), a param with an embedded NUL, id 255 and a non-None root. It should also check that a copy grows on its own and leaves the original unchanged.